While the seed files are still being searched, the download can only write the archive's blocks from its very start for as long as they are all found. If the first block, or any early one, is missing from the seeds, nothing more is written and nothing is fetched until the whole search is over. On a large archive with slow seeds, the search and the network then wait on each other. Writing should go on past missing blocks during the search: copy what is found and fetch what is known to be missing. The assembled archive must stay byte-identical to the original.

Today the matcher publishes a single number, `foundPrefixBytes()`. It is an atomic prefix that `advancePrefix()` moves forward each time a block is found. `BlockFetch::copyThenRequest` lets the assembly copy up to that prefix while the scan thread runs. Once the scan ends, `planAndStart` builds all the ranges at once and only then starts requesting. The tests check exactly that. `matching()` compares `foundPrefixBytes()` with `leading * testBlockSize` capped at the archive length. The assembly test copies the prefix while planning, then feeds every fetched range after `planFinished()`.

The cause is that a prefix describes only one thing: how far from block 0 everything is found. It cannot say where the next run of found blocks begins after a gap, or where a gap ends. So an unfound block near the start stalls all writing. I could keep the atomic and add more atomics, but any run after the first has no fixed shape. What I need are queries from an arbitrary block: the first unfound block, the first found block, and the first block a given seed supplied. The fetch side needs that last one to judge whether the search has already passed a block. Reading `sources` from another thread at arbitrary places while `tryFullWindow` and `tryTailWindow` write to it needs real guarding. So the matcher gets a mutex around those writes and around `firstUnfound`, `firstFound` and `firstFoundIn`. A found block's source never changes again, which is what lets a caller trust the plan before the first unfound block.

In this test file, the `matching()` check becomes `firstUnfound(0) == leading`. This is simpler, because the byte capping moves out of the matcher and into the callers. In `seedFiles()` the plan is "1212", so `firstUnfound(0)` should be the block count. `firstFoundIn(0, 2)` should be 1, since block 0 came from seed 1. `firstFound(4)` should also return the block count, which pins down the "none" result at the end.

The assembly test is where the real behaviour has to be pinned. In the planning case I drive the same loop `BlockFetch::copyWhileSearching` will run. I turn the written bytes into a block index, mapping exactly `archiveLength` to `blockCount()` so a short last block does not round down. I allow copying up to the end of the current found run, capped with `qMin` at the archive length. I drain it a slice at a time, then fetch the gap up to the next found block and feed it in 1000-byte chunks. The loop stops when no found block follows the current position. Then comes the edge case of not fetching anything twice. Every block already written has to be taken out of what `fetchRanges` plans. I do that by overwriting its entry in a copy of the plan with `{0, 0}`, on the reading that such a source counts as found and so is skipped; that still needs a check against `fetched()`. Only the remaining ranges are fed after `planFinished()`.

The non-planning case stays as before: plan all ranges, `begin()`, feed. Because fetched bytes now arrive in several batches, the test keeps a running `fetchedSize` in the `feed` lambda. The assembly's `fetchedBytes()` and `reusedBytes()` are compared against that total rather than against one buffer.

Elsewhere, `planAndStart` splits up. A `scanFinished` handler lets a range already under way end first, so the rest is planned from where it ends. A `planRest` step then does what `planAndStart` did, including the check that the seeds hold some block. `copyThenRequest` must also not start a copy while a reply is outstanding. The `plan()` comment should say it is to be read whole only once no scan runs.